GUI tests that run the program under the test X server sometimes fail. The program starts, prints its no-display line and exits, and no window appears. This happens while the test's xdotool calls connect and disconnect. The server should stay usable for the whole test so these runs stop failing at random.

The test helper starts Xvfb with -displayfd, so parallel servers never share a display number. It also fixes the screen at 1280x1024x24 and passes -nolisten tcp, then appends any caller options. It does not say whether the server may reset. By default Xvfb resets when its last client disconnects. During a test, xdotool clients come and go while the program under test is still starting. If the program connects during one of those resets, its connection fails, it ends with its no-display line, and the window never shows.

I am adding -noreset to the fixed arguments so the server never goes through that cycle. Keeping a dummy client connected would also avoid the reset, but the flag is simpler and removes the window entirely. The header comment needs to explain why. A test should start the program after repeated short xdotool connections and still find its window.